When the disk fills up during a raw recording, the file is left ending partway through a transfer buffer, probably in the middle of an event word. A file like that cannot be trusted to read back. After a failed write, the recording should hold the header plus only whole buffers from the start of the stream, so it can still be opened and read as the first events delivered. Streaming should carry on meanwhile, and stop should still report the recording as incomplete.

Today the recorder writes through an std::ofstream. The header is written and flushed in start(), and the writer thread calls out_.write for each queued buffer. When the stream goes bad, it logs once and sets writeFailed_. The trouble is that the stream buffers internally and only reports failure after the fact. Whatever partial bytes reached the disk before the error stay there, so the file can end in the middle of a buffer, and I have no good way to learn how far the file actually got.

I'm replacing the stream with a raw file descriptor, fd_, plus a counter, written_, that holds the bytes known to be in the file as whole buffers. A new append() loops on ::write until the buffer is done, retrying on EINTR. A zero-byte write counts as ENOSPC. If any bytes of this buffer went out before the failure, append() calls ftruncate back to written_. If that truncate itself fails, it logs and leaves it there. It returns the errno so the existing single log line in writerLoop still works. A closeFile() helper covers the failed-header path in start(). stop() now closes fd_ and reports the close error with strerror.

Some ordering in start() has to change. path_ and written_ must be set before the header append, because append logs with path_ and truncates to written_. The class comment and threading note need updating for fd_ and written_.

Tests should pin down several things. In the unit test, the file size minus the header is a multiple of the buffer size, and more than just the header made it in. In the camera test, on a small disk, the file fits the disk and ends exactly on a transfer-buffer boundary. It should also read back as a prefix of the delivered events, while streaming continues and the failure is logged once.